kscgen can only write a KSC file from scratch. It cannot put its values into a KSC file that a lyric editor or a person already wrote, so those lyrics get overwritten or skipped. Such files can also be far larger than the 64 KiB read limit allows. I want kscgen to read these files whole, take their existing text and lyric lines, and fill in its own values. A file that is still too big should be left untouched rather than truncated.

Right now this header has one FormatKscText, which takes a SongInfo and produces the 28 lines in GBK. It also has kLargestKscFile, set to 64 * 1024 and described as far more than any file kscgen writes. That limit was sized for reading back our own output. A lyric editor's file has a karaoke.add line for every timed lyric line, so 64 KiB is probably too small for it. I am raising the limit to 16 MiB and documenting that a larger file is left alone, never cut short. The readers that use this constant still need checking: they must refuse an oversized file, not read a prefix and write that back.

The merge needs the same values the writer uses. So I am adding an overload of FormatKscText that takes KscValues, from the new ksc_statements table, and the SongInfo overload will probably go through KscValuesOf. That way writing a new file and merging into an existing one both work from one set of values. Tests should check that the two overloads give identical bytes for a song. They should also check that a file just under the limit is read in full and one over it is left unchanged.